When a save or export fails because of one cell's content, the error box only says "Ошибка записи в файл", so the user cannot tell which cell to fix. Such a failure should show the core's own message naming the record, the column and the offending text. Every other write failure should keep the uniform wording.

Right now `showErrorBox` replaces the text of every `ErrorKind::WriteFailed` error with the fixed string "Ошибка записи в файл". It does this on purpose, so that saves and exports all read alike. The side effect is that it also hides a write failure caused by one cell, where the core's message carries the useful detail. The error already has a `row` field. I read a negative row as "no particular record" and a row of zero or more as "a cell caused this". So the simplest rule is to keep the fixed text only when kind is WriteFailed and row is below zero, and otherwise show `error.message`. I'd rather not add a new error kind, because other code that switches on the kind would have to learn about it.

The caption rules for Core and for the other source stay as they are. I still need to check that the core really fills `row`, and the column and text in the message, for cell-caused write errors, and that it leaves row negative for plain I/O failures. Tests should pin three cases. A WriteFailed error with row -1 shows the fixed text. A WriteFailed error with row 0 shows the core's message unchanged. Other kinds still show their message.